The expert computer's discard choice allocates heap memory each time it lists the hand ranks of a group size, and it asks the game for the frozen state twice. The AI runs this often, so it should allocate nothing there and make exactly the same discards as before.

In ChooseDiscard, the loop over group sizes builds a std::vector of every rank from 3 to 13 that is in hand and whose hand plus melds total equals the current group. That means at least one allocation on each pass that finds a rank. The computer probably reaches this code many times per turn, for example when rehearsing on copies of the game, so the allocations add up for no gain. There are at most eleven such ranks, so I'll fill a fixed std::array, keep a count, and view the filled part through a std::span<const int> still named ranks. The code after it only reads ranks, so it should work unchanged, but I need to check that nothing there calls push_back or any other vector-only member. I also need to confirm that ColumnCount is at least eleven, or the array overflows. With those in place, the <vector> include can give way to <array> and <span>.

The open count is computed as 1 - FrozenFlag(), even though frozen is already held from Frozen() a line above. Deriving open from frozen gives one source for both values. This is only equivalent if FrozenFlag() returns 1 exactly when Frozen() is true, and I still need to check that. A test should show that the expert's discards stay the same for fixed deals and seeds, both on a frozen pile and on an open one.